The main window and its tests address category pages by plain integers: page indices, a parallel set of cat… constants, and int casts wherever they meet the Category enum that unit references already carry. Two numbering schemes for the same thing make it easy to pass a row or combo index where a page was meant, and the casts hide such slips from the compiler. Pages should be named by Category throughout: selecting a page, fetching its controls, the search source's callback and the test helpers. Behaviour stays unchanged; the code just becomes harder to misuse.

Today the search-window tests select pages with `window->SelectCategory(catTime)`, fetch controls with `ControlsOf(window.get(), catBulk)` and compare `CurrentCategory(window.get())` against `int(catBulk)`. The `ComboSearchSource` is built from a lambda taking `int k`. In `searchScansEveryPage` a hit's `UnitRef` is unpacked and `ref.Category` is passed straight to `ControlsOf`, while the ordering check does `int(ref.Category) * 10000 + ref.Row`. So the same page is sometimes an enum, sometimes an int, and the window side (`Page(int k)`, `BuildPage(int k)`, `CategoryIndex`, `BuildOrder` of `cat…` ints) works in ints with `CategoryAt(k)` turning them back into categories.

The root of the trouble is that the page index and the Category value are kept as two parallel vocabularies that happen to line up. Nothing stops a row number or a combo index from being handed to `ControlsOf`, and every crossing needs a cast or a `CategoryAt` lookup. I want Category to be the one type a page is named by, with plain ints only where Qt or array storage demands them.

Rather than keep the int API and add overloads, I am changing the signatures outright: `Page`, `BuildPage`, `SelectCategory`, `ControlsOf`, `CurrentCategory` and the search source callback take or return `Category`. Loops over every page become `for (const Category k : AllCategories)`, and the window keeps `pages[size_t(Index(k))]` and `Record.Pages[size_t(Index(k))]` as the only places the ordinal indexes an array. The combo's `activated(int)` signal is converted once with `CategoryAt(index)`, and the selector is set from `Index(ShownCategory)`. Captions come from `kovr::Caption(k)` instead of indexing `CategoryCaptions[k]`.

The edge to watch is where the selector's row number is compared with a category: `CategorySelector()->currentIndex()` must now be checked against `Index(Category::Bulk)`, which only holds if the selector rows follow `AllCategories` order — the build loop appends them in that order, so it does. In `searchScansEveryPage` the collected `pages` set is filled from `ref.Category` and then tested with `pages.contains(Index(k))`; the numeric ordering check keeps `int(ref.Category)`. To reach controls from a reference I use `ref.Page()`, which probably yields the Category for the packed field, so the test no longer depends on what integer type that field is stored in. `BuildOrder` keeps its exact sequence, just spelled in enum values.

Other code has to follow: the main-window tests' `Page` and `Text` helpers, the accessibility tests that loop over pages or build a `ComboSearchSource`, and any remaining uses of the `cat…` constants or `CategoryIndex` still need a look and conversion. Data-driven tests that carry a category as an `int` column may stay that way if they go through `CategoryAt`.

The tests should pin down that behaviour has not moved: clicking or pressing Enter/Space on a hit switches to Bulk, the selector's index matches `Index(Category::Bulk)`, row 428 becomes the source with result "1", and the Time page keeps its source index; the search still visits every page in ascending order, finds hits in Size, SizeD, Area, Bulk and Speed, and misses none across `AllCategories`; Ctrl+F from the Time page still opens and fills the results.